The MainWindow test for choosing a track, loading it and showing the player, where cancel closes it, is flaky. Once the file's track listing finishes, it shows the empty track choice again, sometimes after the test has picked a stream. The test should pass reliably.

Right now the test opens the video through q.ctx->openVideo, puts a QSignalSpy on the player's loadingStateChanged and emits streamSelected(0, -1) on the MultistreamSelectorView straight away. Track listing probably runs asynchronously in the context's TrackThumbnailExtractor. When the listing completes, the window appears to show the (empty) track choice again. If that completion lands after the test has already selected a stream and the player is loading, the view flips back and the test's expectations about which widget is visible break intermittently. So the cause is an ordering race in the test, not wrong behaviour in the selection path itself.

I'd fix it in the test by fetching the extractor from the context and waiting, with QTest::qWaitFor and a 10000 ms cap, until its status reaches Parsed before setting up the spy and emitting the selection. That puts the listing's side effect before the user's choice, which is also the order a real user sees. Changing the window logic to ignore a late listing result would be a bigger behavioural decision than this test needs. The wait is an ASSERT, so a listing that never finishes fails clearly instead of the test carrying on. I need the extractor header included in the test file.